The CLI print test file, and the other test files around it, do not match the layout the rest of the project uses. Loop bodies sit on the same line as their loop, a long test-name lookup is wrapped across three lines, and adjacent string literals share a line. Running the project's formatter over these files therefore produces noise, and later real edits get mixed up with unrelated whitespace changes. The files should be laid out the way the formatter wants, so a format check comes back clean. Test behaviour must not change at all.

The print command tests build a temporary directory per test, write an input file, run the CLI through `popen` in `cli`, and compare the exit code, output text and produced files. Nothing in the logic is wrong. The issue is purely layout. In `cli` and `sh`, the `fread` loops put the `append` call on the same line as the `while`. The loops in `PdfPagesAndText` and `PdfLandscapeAndDefaultPaging` do the same. The fixture's `SetUp` breaks the `GetInstance()->current_test_info()->name()` chain over three lines. A couple of expectations also keep several adjacent string literals on one line.

The project's formatter, probably clang-format with a column limit near 100, rewrites all of these differently. It puts each single-statement loop body on its own indented line. It keeps the member-access chain on one line and breaks after the `+` instead. It gives each piece of a literal concatenation its own line. Until the file matches, every format check flags it. The same mismatches probably exist in the render, page-writer and text-file tests, which between them use the same `fread` loop, `SetUp` pattern and literal concatenations, so I'll treat them all together.

I could hand-edit only the lines that look worst, or change the formatter configuration so the current style passes. Both are worse options. Hand edits drift from what the tool actually produces, so the check would still fail or fail again later. Loosening the configuration would hit the whole codebase to spare a few test files. The right move is to take the formatter's output as it comes, even where it is less compact. Examples are the three-line `"a\r\nb\r\n\x0C"` expectation and the `input("a\x1B" "Gb\n", "esc.txt")` entry in `BadInputIsRefusedAndWritesNothing`, which now spreads over five lines.

The one thing that needs care is the string literals. They are split deliberately after hex escapes. `"\x0C" "c"` must stay two separate literals, because `\x0Cc` would be read as one longer hex escape, since `c` is a hex digit. The same applies to `"a\xC2\x85" "b"` in the page-writer refusals. For `"\x1B" "Gb"` the split is not strictly needed, but it should still stay as written. So I must not "tidy" these by merging the pieces while reflowing. They only move onto separate lines, and the compiler still joins them into exactly the same bytes.

Nothing else should need to change. No identifiers, helpers, fixture names, command arguments or expected messages are touched. The `Case` table keeps its entries in the same order with the same expected substrings: "UTF-8", "satır 2", "satır 1", "--kind", "XPQ" and "--font-size". Braces, `ASSERT_EQ` and `EXPECT_EQ` calls, and the `<< r.output` diagnostics all stay as they are.

For verification, no new test is appropriate, because there is no behaviour to pin down. The existing suite should pass unchanged, in particular the raw paging case that expects form feeds between pages and the refusal cases, since those depend on the split literals. After that, running the formatter in check mode over these test files should report no differences. That confirms the layout really is what the tool produces and not an approximation of it.